The test sources carry a lot of repeated noise. Every test file lists the same Qt headers (QTest, QFile, QTemporaryDir and others) on its own, and every string in an assertion is wrapped in a long QStringLiteral(...) call. Long comparisons wrap awkwardly across lines. This makes the tests harder to read and review, and it makes it easy for files to drift apart. I want the tests to read tersely and consistently, with common test headers and string-literal support available everywhere by default. No test's behaviour or expectations should change.

This runtime test file includes QFile, QTemporaryDir, QTest and cerrno itself. It writes every QString constant as QStringLiteral: file names under a temporary directory, the "????" probe, "/dev/full", and the "d\r\n" payload that gets concatenated with CodePage::toChar(0x80) and QChar(0). The receive, file-name and load tests follow the same pattern. Each pulls in its own copies of QTest and QFile along with others such as QDir or QTemporaryDir, and some also include PtyUnit.h or TestSupport.h directly.

The trouble is duplication and verbosity, not a defect. Nearly every test needs the same handful of Qt headers. QStringLiteral roughly doubles the width of short literals, which is why assertions like the "Cannot create a log file!" message wrap over several lines. I plan to rely on one common set of test includes, probably through the shared test window/support header, and use the Qt::StringLiterals `_s` suffix everywhere. That gives a compile-time QString just like QStringLiteral, with much less text.

I could add a `using namespace Qt::StringLiterals` line to each file, or switch to QLatin1String. I prefer the shared approach. Per-file using-directives bring back the boilerplate I am trying to remove. QLatin1String does not build a QString, so it would change what QCOMPARE actually compares and would break the "\x80"-style expectations that go through CodePage. This means whatever common header these files already include has to provide QTest, QFile, QTemporaryDir, QDir and the literal namespace. I still need to confirm which header that is, and that each test file reaches it through its remaining includes. I also need to check whether anything here still needs cerrno before I drop it. The errorNames brace list gets reflowed to the wider formatting. That is cosmetic only, and the set still holds thirteen error codes.

Some spots need care. `u"d\r\n"_s + CodePage::toChar(0x80) + QChar(0)` must still build a QString, so the QChar(0) is kept and the bytes written stay "abcd\r\n\x80\0". Adjacent literals such as the multi-line "File Already Exists!" dialog text need the `u` prefix only on the first piece and `_s` on the last. The whole sequence then concatenates as UTF-16 before the suffix applies. Calls like `u"Text%1.txt"_s.arg(i)` must keep producing the same names. The "????" probe in the bad-file-name test must stay a literal path check.

Since this is a test-only cleanup, the existing assertions are the specification. Every test should compile and pass exactly as before. In particular, the capture-file append still shows the 8-byte contents before closing, the /dev/full case still reports Err::DiskFull or skips, and deleting an open file still raises Err::PermissionDenied. No new tests are needed. If a file stops compiling because it lost a header, that points to the shared include, not to that test.